A right click on a name in a code line, or just after its last character, should offer that name for the watch windows. Clicking on the right half of a character puts the caret just behind it, so today a click on a one-letter name like `n` often finds no word, and the debugger's context menu offers nothing to watch.

The word lookup used for the context menu only takes the word that the caret index falls on. A click on the right half of a character moves the caret past that character. For a one-letter name, the caret then lands on the blank or operator that follows, and no word is found. I want a lookup that first tries the word at the index. If there is none, it tries the word that ends exactly at the index, meaning the character at index minus one belongs to a word. I keep it one step back only, so a click two columns past the name still offers nothing. The text is passed in as well, probably for chains like `p->next` that the existing word rules already join.

Several edge cases need pinning down. If a word starts right where another ends ("a+b" at index 2), the word on the caret wins. An operator just behind a word gives that word. Index 0 on a blank has nothing behind it and must not read before the line's start. A word at the line's end before "\r\n" is found. A chain is found from its end. The editor's context menu has to call this lookup. A GUI test should check that clicking on `n`, one column past it, and two columns past it offers "n", "n", and nothing.